The sheet's typing fields take more than the database can store. "A vizitek gyakorisága" accepts 30 characters although its column holds 15. Count fields accept a minus sign. Pasted text can carry control characters into a field. Each field's length and content should follow the column it is saved to. Fields of digits should refuse anything else with a message that names the field by its label, and the BNO codes should still turn to upper case. Without this, what the user types can be cut off or refused only when the sheet is saved, long after it was typed.

Today the sheet window gives each line edit a width chosen by hand when the page is built. Nothing ties that width to the column the value is stored in. The one piece of input control is a small `NagybetusValidator` on the five BNO edits, which upper-cases whatever is typed. So `m_gyak` is built 30 wide while ELREND.GYAK is narrower. Counts such as `m_elviz` and `m_elszviz` take any character, including "-". The day grid's `ellt`, `tevk` and `aptaj` edits have no column rule at all.

The binder now has rules for this. A rule carries a width and a kind and can upper-case. Its validator strips control characters, refuses characters the tables cannot store, refuses non-digits in a digits field, and reports why through the messages object. The patient window is getting the same treatment from its BETEG columns. So here I mostly need to say, for every typing field, which table and column it is stored in. I'll keep one table of structs: control name, table id, column, and three extras. `digits` covers code columns held as text that must still be digits, like ORVOSKOD and JORVKOD. `input` narrows the counts the checks keep to two digits. `upper` marks the BNO fields. A small helper builds the rule from `db::column` with `ruleOf` or `digitsOf`, then sets `upper`. The label comes from the widget's accessible name, so messages name the field the way the user sees it.

I could keep the BNO validator and add rules only elsewhere, but a line edit holds one validator. Whichever is set last would win, and the BNO fields would lose either upper-casing or the storable check. Folding upper case into the rule removes that conflict, so `NagybetusValidator` and its QValidator include go. `bnoEdit` then simply builds the edit. The `m_gyak` build width drops to 15 so the layout matches the column.

The day grid has `LapModel::maxNapok` rows of three edits whose names carry a row suffix. Rather than spelling out every name, I'll keep a three-entry table of prefixes ("ellt", "tevk", "aptaj") with their LAPB columns. I'll match each edit's objectName by prefix. `ellt` is ELLTIP in digits with input narrowed to 1. None of the three prefixes is a prefix of another, so the find always lands on the right entry and never falls off the end. Rules are set in `bindFields`, after the tab order and before the header checks, so every field already exists and has its accessible name. Date fields use input masks and get no rule.

Edge cases. Orvos ONEV appears twice, for `orv1` and `orv2`, which is fine because the rule is per control. `Etev` is a list of activity codes stored in TEVKODOK and keeps plain text rules. A minus typed into a count must be refused with the message, and a negative value set programmatically must hold the focus on Tab. That second part depends on the binder checking the rule when focus leaves, which I should confirm.

The test should walk every line edit without an input mask and check three things: it has a rule, its width is positive, and its maxLength equals that width. It should also expect exactly 25 plus three per day. A few fields should be compared against `db::column` widths directly, including `m_gyak`, `m_cim2`, `orv1` and `tevk3`. Typing 30 characters into `m_gyak` should leave 15. Typing "-3" into `m_elszviz` should drop the minus and log the exact Hungarian message naming "Az eddig elszámolt vizitek száma". "1-2" into `m_eorv` should give "12" with one message.